A chunked (multi-packet) return that finishes arriving only after its call has already timed out stays stored in the caller. The next call then picks it up as its own answer, whether that call is a plain short one or another chunked one. The result is that a later call silently receives data meant for an earlier, abandoned call. A reassembled return should only ever be handed to the call it answers. A stale one should be thrown away rather than delivered.

Right now CRP_CallerEx::CallProcedure calls TakeMultiReturn after a short call that got an answer, and again after WaitForMultiDone succeeds on a chunked call. TakeMultiReturn looks only at whether m_MultiReturnBlock has a positive length. If it does, it copies the block out, clears it, and returns true. Nothing checks which call the reassembled block belongs to. So if a chunked answer to an earlier call completes late, after that call gave up, it sits in m_MultiReturnBlock, and the next successful call treats it as its own reply.

The reassembled block carries m_nReferenceNumber, and the base call's block m_CallBlock holds the reference number of the call made last. That covers a plain call or the last chunk's call. A chunked answer to that call should carry the same number. I'll read that number under m_sendLock through a small LastCallReference helper, since the send path owns m_CallBlock. Then I'll pass it into TakeMultiReturn. A block whose reference doesn't match is still cleared, so it can't linger and poison a later call, but it is not copied out, and the function returns false.

For a plain call, a false result changes nothing, because the base answer already sits in the block. For the chunked path, a false result falls through to copying m_CallChunkBlock, which is the answer to the last chunk's call. That is the right answer when no matching reassembled return exists. The header declaration needs updating too.

A test should pin down the stale case: let a chunked call time out, let its return complete late, then make a new call. The new call must get its own answer and never the old data. It should also confirm that a matching chunked return is still delivered.